Several test suites each keep their own helper for catching logged warnings. There is TextFixtures::WarningCapture, AudioTest::WarningCollector, an unqualified WarningCapture from the Velmora fixtures, and ad-hoc WarningLog classes. They drift apart in naming and behaviour. The tests should all share one warning-capturing helper, so that the assertions read the same everywhere and fixes only need to happen once.

In this scene resources test, the fixture member and the damaged-archive test both declare an unqualified WarningCapture, which probably comes in through velmora_fixtures.h and the VelmoraFixtures namespace. Elsewhere the text tests use TextFixtures::WarningCapture, the audio and MIDI tests use AudioTest::WarningCollector, and the font and sound-channel tests use a WarningLog. The sound-channel version installs itself with Common::setLogSink and clears the sink on destruction. I want one helper, TestSupport::WarningCapture, in support/warning_capture.h. Here that means adding the include and qualifying both declarations. I am not relying on the using-directive, because a leftover fixture copy could make the name ambiguous.

The shared class has to offer what the callers use: saw(), all(), and count(). Its count() probably returns an unsigned type, since the font test's expectation changes to 1u. Every file needs the same swap, and the old per-suite helpers need removing once nothing refers to them. No new test is needed. The existing warning assertions will show that the shared capture still records what it should.